The shell has no Undo or Redo. A user who deletes a task or compacts the file by mistake cannot take it back from the Edit menu, from Ctrl+Z or Ctrl+Y, or from the toolbar. Undo and Redo should be offered only when there is a step to act on. The menu text and prompts should name that step, for example "&Undo Delete Task", so the user knows what will be reversed.

Today isCommandEnabled switches over EnableRule, and each command's menu text and prompt are fixed strings from the command table. Undo and Redo need two new rules, CanUndo and CanRedo, keyed on whether the snapshot's undoName or redoName is non-empty. The static text is also wrong for them, because it should carry the step's name. I could format that text in CommandActions, but that would spread Undo knowledge into the Qt layer. Instead I am adding commandMenuText and commandPrompt next to isCommandEnabled. A small namedStep helper picks the relevant name, and any other command gets an empty string, so its menuText and prompt pass through unchanged.

When there is no step, the prompt falls back to the plain prompt, and the text stays "&Undo" with no trailing space. When a name exists, the prompt becomes the tooltip plus the name ("Undo Delete Task"), not the longer prompt. Elsewhere I need the snapshot fields, the table entries, the toolbar icons, and apply() refreshing the text, status tip and tooltip. Tests should pin the enabled state for an empty and a non-empty name, the exact menu and prompt strings in both cases, and the toolbar tooltips "Undo" and "Redo".